When a table handle is opened and another writer then dies mid-change, the dead writer's journal stays behind. The next change through the still-open handle writes its own journal over it, and the half-made change becomes permanent. A handle should first undo the leftover change, then apply its own. Separately, a journal that refers to a blob file that did not exist should be ignored instead of being replayed.

Today, crash recovery runs only when a table is opened. recoverCrashedChange takes the write lock and calls recoverFromJournal. Once a handle is open, change() takes the write lock and goes straight into followOtherWriters. A journal found at that point belongs to no live writer. It comes either from a handle that died after this one opened, or from this handle's own rollback that failed. Overwriting it loses the data needed to undo the dead change. I'll split the undo step out of recoverCrashedChange into undoLeftChange, which returns whether it undid anything. change() then calls it under the lock it already holds and reloads when it returns true. Taking the lock a second time would be wrong.

Journal::load should also reject a Blobs entry when the recorded blob size says there was no blob file. That journal can't be trusted, so it should be ignored and the blob file left as it is.

Tests should check two things. First, a Shared handle opened before the journal and scribble appends a row, after which no journal remains and the rows read 1, 2, 3. Second, a journal with no blob file but a Blobs entry leaves the blob bytes alone and keeps two records.